The caption-descriptor parser for AVI videos carries its own private line reader, and near-identical copies live in the pack header reader and the obstacle map reader. Each copy is meant to behave exactly like the file layer's line reading, but nothing keeps them in step, so a fix in one can silently miss the others. The descriptor parser should read its lines through the one shared reader that file reads also use, with no change in what it parses.

Today nextLine mimics a 1024-byte fgets. It returns false once pos reaches size. Otherwise it copies at most DSC_LINE - 1 characters, drops carriage returns, keeps a line feed and stops after it, then terminates the line. parseAviDescriptor uses it for the "no=" header line and for each caption line. The file layer is gaining readBufferLine, which runs the same loop VfsFile::Gets uses, so I can delete nextLine and pass line with sizeof(line) instead. I checked that this keeps the old behavior. The bound n + 1 < lineSize is the old n < DSC_LINE - 1. Both versions report a line whenever at least one byte is consumed, even a lone carriage return, which yields an empty line. Bytes go through uint8_t and back to char, so the stored characters are the same. I prefer this to keeping a local copy, because the pack header reader and readObstaclesText are moving to the same function, and three hand-written loops could drift apart.

The parser logic stays as it is: the "no=" check, the early break when the text ends before count captions, and the leadingSeconds failure path. Tests should cover CRLF input, a file whose last line has no line feed, a caption line longer than DSC_LINE - 1 that spills into the next read, a trailing lone carriage return, and a count larger than the number of lines present.